The history-store tests that run a separate writer process are brittle. The killed-writer check insists that the one unfinished game comes last from `loadAll`, but the order of loaded games is not what the test is meant to guard. When the size-limited writer exits with an error, the failure gives no hint why. The writer also leaks its fake command-line arguments. The tests should check only the real property and report the writer's stderr when it fails.

In the child `writer` function, `QCoreApplication` gets its argc and argv from `*new int(1)` and a one-element heap array. Both are never freed, and argv has no terminating null entry. QCoreApplication needs argc and argv to outlive it, so function-level statics are the simplest fix: they live for the whole process, nothing leaks, and I can end argv with `nullptr` as the usual convention expects.

In the killed-writer case, the loop checks each game's question count, which is right. It also requires any unfinished game to be `&games.back()`, which ties the test to the order `loadAll` returns. That order is probably not a contract. Ids like "w10" and "w2" may not sort the way they were written, so a correct store could fail here. What a kill can really cause is at most one partial game, the one in progress. So I keep the per-game size check and replace the position check with a `std::count_if` of unfinished games that must be at most one. I still need to confirm that `<algorithm>` is available in this file.

In the 96 KiB limit case, `QCOMPARE` on the exit code runs before stderr is read, so a crash or error in the child fails without saying why. I read stderr first, then use `QVERIFY2` with that text as the message. The checks after it stay as they are: "history is not kept" exactly once, and "finished 299" in stdout.